Pressing start in the Replacer or the Batch Replacer does nothing visible today. No run window opens, the replace thread never starts, the panels are not refreshed afterwards, and help topics, the launch action and the active form are never passed on to the main window. Replacing should actually run. The user should watch it in the run window, and the file panels should show the changed files when the run ends.

The tool-side glue functions in this namespace are empty stubs. openHelpTopic, updateLaunchAction and setActiveForm take their arguments and ignore them. runReplaceThread never touches the thread it is given. endRun only calls filelist::EndStateHandOver. So a configured replace run is silently dropped. The forms depend on these hooks, so the fix is to fill them in here and leave the forms alone.

The run window is TViewRenReplacer. It is parented to the host's main widget, or to nullptr when no IToolHost is registered, which the tests probably rely on. I connect it to the thread, append captionSuffix to its title, Init it with kRunReplace, set normal priority, Start the thread and exec the dialog modally. filelist::OperationBusy is set once the thread has started and cleared in endRun, so other file operations keep away while files are being rewritten. endRun also asks the host to RefreshPanels after the state hand-over. The other three hooks forward to the host when one exists, and help builds the file name from the topic plus ".htm" for showToolHelp.

Every host call must guard against a missing host. I still need to check that endRun is reached on every path, including cancel, so OperationBusy cannot stay set. The new test should click start in both forms over a temporary folder of plain files and office documents. It should read the run window's caption, end text, per-file status cells and counts of successful, unchanged and failed files, then check the file contents on disk.